Several source files still carry long parameter lists and expressions wrapped for a wider line length than the project's formatter now enforces, so a format check reports differences in these signatures. Please bring FSUMGP and FGFIPS here, and the matching signatures and calls in the related fluid-network files, in line with the current column limit, with no change to behaviour or interfaces.

FSUMGP and FGFIPS take long runs of Span1 arguments, and their declarations in this file are wrapped so that the RHO0 through DRDP line runs past the narrower column limit the formatter now applies. Nothing is wrong with the logic. The problem is purely layout: running the formatter rewraps these lines, so the file does not pass a clean format check. The same pattern appears in MFCONT, FMCALC, FGUPDT, PHSCHT and several call sites, so the job is a consistent rewrap across all of them rather than a fix to this file alone.

I am letting the formatter decide the break points instead of regrouping the parameters by hand. For example, I could put one parameter per line or keep the density and derivative spans together. But hand-chosen breaks would be undone by the next format run. Parameter names, types, order and the const-ness of each span stay exactly as they are. The bodies, starting from ModelStore& s = store(), are untouched, so callers and any header declarations need no edits, although the matching prototypes probably deserve a quick look in case they also exceed the limit. No new test is needed beyond confirming that the build is unchanged and the format check passes. Existing numerical tests for the pressure and flow solution should give identical results.